The benchmark grid mesh still feeds the paint rules with the raw input tables and a figure number. The repaint now works from the finished mesh the window collects once after a run. The benchmarks should measure that same path, so their numbers stay representative.

Today grid_mesh hands back only the mesh tables and the input tables. The benchmark calls elements_in_paint_order and paint_mesh with *grid.input, and paint_mesh also gets a literal 1. Those entry points now take the finished mesh: paint_mesh takes a pointer to it, and elements_in_paint_order takes it by reference. So the grid has to carry one. I am adding a FinishedMesh member to GridMesh and filling it inside grid_mesh through collect_finished_mesh(*grid.mesh, *grid.input, 3). This mirrors the window, which keeps the finished mesh for the repaint, and it keeps the collection out of the timed loops.

I could collect inside each benchmark instead. That would either time work the repaint never does or repeat setup, so one collection at construction is cleaner. The aggregate now spells out an empty initializer before the member is assigned. I am not sure 3 is the right third argument for this mesh; I still need to check what collect_finished_mesh expects there. The benchmark's header comment and the counts it reports should follow the finished mesh, not the centroid inside test.